When a plot's reduced output breaks into thousands of short polylines, every polyline costs its own heap allocation. The reducer first builds it in a temporary vector and then copies it into a new QPolygon. That makes reducing busy or gappy data slower than it should be. The reduced lines should be stored without a separate allocation per polyline. Consumers should still be able to read each polyline as a QPolygon or as a run of points, and the drawn result must not change.

Today TPolylineReducer collects the current line in a std::vector<QPoint> m_line. In EndLine it appends a QPolygon built from that vector to a QVector<QPolygon> when the line has at least two points, then clears the vector. So every polyline allocates its own QPolygon storage and has its points copied once. I'll switch the output to a flat container: all points in one QVector<QPoint>, plus an ends array giving where each polyline stops. It keeps size(), indexing that returns a QPolygon, a range-for iterator and a span accessor, so most callers can stay as they are. A simpler fix would be to reserve the temporary vector, but that still leaves one allocation per QPolygon. The flat layout removes both the per-line allocation and the intermediate copy.

The reducer then writes straight into out.points, using m_lineStart to mark where the current line begins. That start has to be initialised from out.points.size(), not zero, because the container may already hold earlier lines. The old empty and last-point checks become comparisons against m_lineStart. EndLine records an end only when the line has at least two points; otherwise it truncates points back to m_lineStart, so no stray single point stays behind. SLines has to change to use the new type, and other readers probably need a look. Tests should check that output matches the old polygons, that single-point runs leave nothing behind, and that two reducers sharing one output append correctly.